When the game window is not maximised, a user can drag its edges and leave it at an arbitrary size that no longer matches the board. Outside the maximised state, the window should always return to the board's size. Maximising and fullscreen should keep working as they do now.

Today WindowZoom filters the main window's events. It tracks maximised_ so that, when maximised, it shows the largest zoom that fits the screen and, when restored, brings back the previous zoom. Nothing handles a plain resize. If the user drags an edge, the window keeps whatever size they chose, with the board no longer filling it. Snapping straight back inside the Resize handler is unsafe, because a window manager may deliver the new size before the maximised state change. An instant resize could then fight a maximise. So on each Resize while not maximised, I restart a single-shot timer of 250 ms. When it fires, it re-checks maximised_ and isFullScreen(), and only then resizes to minimumSize(). It does this only if the width or height is larger than the minimum, which is probably the board's size.

The header needs a QTimer member. The openbox test should drag the window to 1100×900 with xdotool after unmaximising, and assert that the width goes back to the zoomed value. The level-7 test probably needs to wait until the new board is painted, not just until the width changes.